The names of command and constant tables that are prepared at build time store one address per row, pointing into a separately built text block. Each table should instead be a single self-contained block of plain constant data, with smaller row entries and no stored addresses. Library lookups must keep behaving exactly as they do now.

Today, qxnames builds two template variables per table. `lowered` produces the lower-cased text, and `hashed` produces qxNameKey rows, each holding a `const char *text` into that text, plus a length and a hash. qxNamesOf hands out a bare pointer to the keys. An address in every row makes each key larger than it needs to be. It probably also forces load-time fixups on what should be read-only data. I want each key to hold a 32-bit offset into its table's text instead. I will build keys and text together in one `Block` and pass a small qxNames struct holding both pointers. `setName` then reads `names->text + key.offset`.

This ripples outward. luaL_openlib, luaL_registerconstants and qxOpenCommandLibrary take `const qxNames *`. The exported math and error name objects change from pointers to qxNames values, so their users probably need `&` and still need a look. The brush library splices two tables' keys into one vector. Offsets are only meaningful within their own block, so that splice no longer works. I will drop the prepared names there and let `setName` fall back to `lua_rawsetlower`. With that, brushCommands and brushConstants no longer need to be constexpr. A test should check that mixed-case lookups still resolve for brush, math and error constants, including the first and last rows of each table.